The merged-ways test compares deduplicated parses against the plain algorithm, but only by varying the remembered-outcome threshold. Parsing is gaining a decision-prediction mode that will be on by default. The test must check that this default path and the pure way calculation both pick the same way as the plain parse.

Right now MergedWays::Compare builds one plain outcome, with DeduplicateWays and MemoizeRules off. It then loops over two MinRememberedRecords values, vnMinRememberedRecords and 0, and expects each merged outcome to match. PredictDecisions now defaults to true in TvnParseOptions, so both iterations would go through prediction whenever it settles the text. The way calculation on its own, remembering every outcome, would then never be compared against plain. I could add a third case, but the useful split has two ends. One is the default parse: prediction on, default threshold. The other is the way calculation alone: prediction off, threshold 0. The fuzzer's "remembering every outcome" check is getting the same pairing.

So I loop over predict in {true, false} and derive MinRememberedRecords from it. The plain options need no change, because prediction depends on DeduplicateWays, which is already off there. The comment above Compare has to describe these two configurations. Every existing caller of Compare then covers both paths, and any way that prediction chooses differently from the calculation shows up as a mismatch against the plain parse.